A wall backup cannot be restored properly on a BNC product. The screen part is always handled as an HDMI connection file, so it gets written the wrong way. The restore then also tries to compare a screen layout that a BNC wall cannot report back. There is a second problem: a backup taken from one product type can be restored onto the other without any warning. For BNC, restore should send the screen connection file that was kept in the backup. It should report that part as written but not verified. It should refuse to start when the backup's product does not match, before anything is written.

Right now `framesOf` treats the screen part as a connection file whatever the product type. It loads the file through `ConnectionFile::Content` and builds frames from it. Then `start` puts every step's part into `m_parts`, which I take to be the list compared after the write. On a BNC wall (productType 1) the cutting tables cannot be read back. That means the comparison either fails or means nothing. The reader side now keeps the .ini file that was sent as the screen part and records the product in the manifest. Restore has to match that.

In `framesOf` I add a BNC branch before the general screen branch. It takes its frames from `WallBncScreen::frames(path, error)` and reports failure when the list is empty. The backup command uses the same helper to check its --screen file. In `start`, screen steps on a BNC product go into a new `m_unverified` list with no duplicates, and they stay out of `m_parts`. Those steps are still sent; they just aren't compared. The CLI prints each unverified part with `WallBncScreen::notVerifiedText()`, so I need an `unverified()` accessor in the header.

In `plan` I check `m.productClash(productType)` straight after the manifest loads and before `verify`. That way a mismatch stops with "未写入任何内容" and writes nothing. I still need to look at how an older manifest with no product recorded is handled, probably by accepting it. Tests should cover three things. A BNC backup restores and lists screen as unverified. An HDMI backup restored to a BNC wall, and the reverse, is refused with nothing sent. A bad BNC screen file fails at the planning stage.